The cross-section panel leaves all its widgets public. As a result, the main window reaches straight into its list boxes, scroll bar and fixed-value text fields to read selections, scroll the shape strip and apply saved settings. The clipboard report also needs the panel's current cross-section state. The panel should offer proper accessors for these, so its widgets can stop being open to every caller.

Right now the controls in CrossSectionPanel sit in the public section after showTexts. FrmKarvela uses them directly. listSPdim_Click reads listSPdim->currentRow(). applyCrossSectionSettings reads VScrollUD->value(), sets it, writes txtIyFixed and txteFixed, and checks listSPdim->count(). LoadResources passes VScrollUD->value() to FillPictureStrip. ReadSettings counts listStandardProfiles. Other panels such as the buttons and footer are moving to signals and accessors as well. So I'm adding small accessors to the panel: stripTop/scrollStrip, read/show for the two fixed texts, and row and count getters for both lists. The row getters return -1 when nothing is chosen, which listSPdim_Click already guards against. After that the widgets can go behind private:. This is better than making FrmKarvela a friend, because it keeps the window from depending on widget types.

The clipboard report needs the cross-section lines, so fillReport fills a ReportSnapshot from what the panel shows. That means including the report header. The report maps the mode to the report's own mode enum. It takes the inertia unit from a different label for each mode. It includes dimension visibility, and it uses empty text when a list has no current item. Other callers of these members still need checking before the private line compiles. A test should pin down the mode mapping, the choice of unit label, and the empty-selection case.